Every benchmark program carries its own copy of a reporter that records run times, and the copies have drifted apart. Some keep the last run, some the best, some the worst. They use different units and key on different names, and some comments claim "slowest" when the code keeps the last run. The package-read benchmark should report its package/plain read ratio the same way the other benchmarks do, so the numbers can be compared and trusted.

Here, a local RecordingReporter overrides ReportRuns. For each iteration run it stores GetAdjustedRealTime under benchmark_name(), which carries the "/real_time" suffix, so main has to look up "BM_ReadPackage/real_time" and "BM_PlainRead/real_time". A later run overwrites an earlier one, and failed runs are not skipped. main prints the ratio only when both names are present and the plain time is above zero. The verify benchmark has the same class under a comment that says it keeps the slowest run, which it does not. The socket benchmarks each roll their own best or worst variant. Patching each copy would leave them free to drift again, so I'm moving to one shared reporter, included from run_times.h, that everyone uses.

The shared reporter keys on the function name. It skips error runs, keeps several figures per benchmark, including slowest in seconds, and offers Find, all() and Ratio. Ratio has to give a non-positive value when either name is missing or the denominator is zero, so this main keeps its guard as a simple "ratio > 0" check. Lookups drop the "/real_time" suffix. The ratio does not depend on units. The verify benchmark now needs slowest × 1000 to print milliseconds. The build wiring for the new header still needs a look. Tests should pin down that a suffixed name resolves by its bare name, that a missing name or zero denominator gives a non-positive ratio, that error runs are ignored, and that slowest is in seconds whatever display unit is used.